The contacts screen's label chips no longer expose `selected` or `title`. They report their state through `filled` and their caption through `text`. The keyboard and click test for the label filter still reads the old properties, so it no longer checks what the chips show. The test needs to follow the chips as they are now. It should confirm that "Todos" starts active, that choosing a label moves the active state to that chip, and that clicking "Todos" brings it back.

The test tabs to `labelChipAll` and checks that its `selected` property is true. It tabs on to the first `labelChip`, reads the label name from `title`, and presses Space. It then expects that chip to be `selected` and "Todos" not to be. Later it clicks "Todos" and waits for it to be `selected` again. The chips now mark the active one with `filled` and carry their caption in `text`. Reading `selected` probably yields an invalid variant, which is false. The first `QVERIFY` would then fail, and the name taken from `title` would come back empty. That empty name would break the later filter on `c.labels.contains(label)`.

The fix is to read the chip's own properties, not to add a compatibility `selected` alias on the chip. An alias would only hide the rename and leave two names for one state. So every `selected` check becomes `filled`, and the single `title` read becomes `text`. The surrounding logic stays as it is: focus order, the empty search field, one POST to `kFilter`, and a fresh GET to `kList` after returning to all contacts. Other tests or the scene driver may still read `selected` or `title` on these chips, so I still need to look for them. The test should pin down three things. Exactly one chip is filled at a time. The label name read from `text` matches the contacts the simulator returns. "Todos" is filled again after the click.